The autostart dialog deletes the program's existing autostart entries before it writes the new one. If the new write then fails, for example when the user picks "for all users" without rights to that folder, the error message appears but the user's working autostart entry is already gone. The program silently stops starting with the session. A failed change should leave the previous autostart setup exactly as it was, in both the registry-style entry mode and the shortcuts mode. Old entries should be cleared only once the new choice has been written successfully.

Today `RunAutostartDialog` starts by calling `RemoveAutostart(name, AProgPath, AMode)`. That function calls `SetAutostartRegistry` with its removal flags for both scopes and, in shortcuts mode, also `DeleteShortcut` for the plain and "Tray" names in `sfkStartup` and `sfkCommonStartup`. Only afterwards does it call `CreateShortcut` or `SetAutostartRegistry` for the chosen option. The order is the bug: by the time a write to the all-users folder fails, the per-user entry has already been deleted, and the error dialog reports a state the user never asked for.

I'll reverse the order. The dialog writes the new entry first. Only if that succeeds does it call `RemoveAutostart`, and that function skips the file just written. To know which file that is, I take `GetShortcutPath(entry, kind, "")` right after the write, with `kind` taken from the all-users choice. In registry mode I use the plain name, because a Run value and a shortcut of the same name are the same file here. That same fact lets `RemoveAutostart` drop its `SetAutostartRegistry` calls and its `AProgPath` parameter. It becomes one list of (name, folder kind) pairs walked with `DeleteShortcut`. Every entry whose path differs from the one to keep is deleted, and the walk stops at the first failure. Deleting the same plain-name file twice, once as a registry value and once as a shortcut, would add nothing, so each name and kind appears once. The "Tray" names are added only in shortcuts mode, as before.

Edge cases: with `siAutoStartOff` nothing is written, the kept path is empty, and every entry is removed. A failed write sets `result` false, so removal never runs and the old entries stay. An empty `AProgPath` is treated as a failure and leaves everything in place, because removal no longer goes through a call that takes the program path. Switching scope or between tray and plain removes the other variants, but only after the new one exists.

The test for the failing all-users write should cover both modes. For each mode it clears the user autostart folder and creates a user entry: plain for the entry mode, "DorvaneTray" with "-tray" for shortcuts. It then injects the all-users failure and runs the dialog. It should check that exactly one error message appears with the rights text, that no all-users entry exists, and that the user entry's Exec line is unchanged.